The search dialog's batch address assignment plans new camera addresses without checking whether something on the network already answers at them. It can therefore hand out an address that is already taken. The dialog should check the planned addresses before using them, the same way the command-line batch run now does. Tests must be able to swap that check for a fake.

SearchDlgConfig extends NetworkConfig and already holds hooks for the outside world, each one replaceable: neighbours, gatewayOf, openUrl and the change confirmation. Batch assignment now has an AddressProber type in settings/BatchAssign.h. AssignSurroundings and AssignRun's hooks each carry a prober, and an empty one means nothing is probed. The dialog's config has no such slot. As a result it can neither give tests a fake nor state which prober it uses. I am adding an AddressProber member, probeAddresses, next to the other hooks, and including BatchAssign.h.

The empty default follows the existing pattern, where an empty hook means "use the real thing". Here the real thing is ProbeAddresses on the configured interfaces, which is how the command line wraps it. The dialog code that builds its surroundings and its AssignRun hooks probably still has to fall back to that real probe whenever this member is empty. I still need to check that. Tests should inject a prober that marks an address as answered, then confirm the plan skips it and lists the addresses that were not probed.